When a find-and-replace run on a window's thread has to wait for old files to finish closing, the window freezes. This happens when the run drains the closer before staging a large file, when it retries a failed write after freeing space, or when the closer is full and a handed-over descriptor has to wait. On a busy disk such a close can be slow, and the whole time the UI stops painting and stops responding. The window should keep processing its events during these waits.

Today, when the run hands the old file's reader to the closer, `BackgroundCloser::Close` blocks on a condition variable until there is room. `Drain` blocks until every descriptor this closer handed over has closed. Both waits sit inside `TFindReplaceRun` at three points: before staging a file larger than `kReadPiece`, after `ReplaceInFile` when the reader is passed to `closer_->Close`, and in `WriteOut` before retrying a failed write while `Holding()`. The run may be on a window's thread, so a slow close on a busy disk stalls the window for as long as it takes. The sink already has hooks such as `Working` and `CancelRequested`, but the run is stuck in the closer and cannot call them.

I want the closer to take an optional callback that it runs every few milliseconds, without holding its lock, while it waits. The run then passes a small lambda that calls a new `Waiting()` on the sink, and a window can let its events through there. I considered spinning in the run itself and polling `Holding()`, but that cannot cover the wait for room inside `Close`. The parameter defaults to empty, so other callers keep their blocking behaviour. The callback runs with the lock released, so it must not assume the closer's state is unchanged when it returns. A test should hold a slow close, then check that both `Drain` and a `Close` at the limit invoke the callback many times with short gaps, and that the descriptors still end up closed.